When the program shows a notice or reports a failure before its common resources are open, or when they cannot be opened, the user may see bare text codes instead of words. These messages should read in words, from the texts shipped with the program, without touching the shared file.

Today only the notice about waiting for the previous run gets words. In its private OpenTexts it copies the SComResResource texts into a QTemporaryDir and opens them as a TSQLDatabase. It sets USR.CurTrans to FirstUiLcid and switches MlsType to mlsDatabase. On close it switches back to the previous type. It skips all of this when a database is already the source, and it falls back to codes if the copy or open throws. Other early paths, probably the start failure reporting around RunMainWindow, have no way to get this. I want to lift the logic into a scoped, non-copyable class declared in the header so any caller can hold it for as long as it shows something.

Its destructor restores the previous type only if it actually switched. The directory is held by pointer, so a forward declaration of QTemporaryDir is enough in the header. The texts member comes after it, so the database closes before the directory goes. I still need to check that the header sees unique_ptr and TSQLDatabase through what it already includes.

The notice then keeps a std::optional of the class, emplaces it on first showing and resets it on close. Tests should pin down four things: words appear before the common resources open, the previous MlsType comes back afterwards, nothing changes when a database is already in use, and the shared file stays untouched.